Playback through a sound server can run dry without reporting an underrun. After that, the delay query shows nothing queued even though the buffer still holds what was written, and nothing new is heard. Today this goes unnoticed: latency is not held for such a server, and playback is never restarted. It should be detected and playback started afresh.

Right now note_playback_queue marks playback as paced only when queued_to_play reports frames queued after a write. A server whose stream ran dry quietly reports none queued, so it reads as an unclocked sink like null output, and latency is never held. playback_keeps_time only checks that frames played over a span land between a quarter and twice what the clock expects. A dry stream that swallows writes can still pass that check. I want a second measure that does not depend on the delay report: the buffer size from snd_pcm_get_params less snd_pcm_avail_update, floored at zero. If either call fails I take it as zero, in the same way captured_waiting treats a failing stream.

In this file that is a new buffered_to_play function next to queued_to_play, with its declaration in the header. write_pending then passes both values to note_playback_queue. playback_keeps_time also has to track whether any reading in a span showed something queued, and call for a restart when none did. A queue that is only short of the level must still get a pause, not a restart. Tests should cover both of those shapes, plus a pacing case where nothing is queued but the buffer holds frames.